On the spectrum form, the Persian text in some labels is cut or crowded at the edges. The white-on-grey captions above each list and beside each box put their text flush against the edge of the grey ground, so the brackets in the text touch that edge. In the fault message under the table, a madda at the start of a line is clipped. The stale-input note and the fault message also do not stay fitted to their boxes when their text changes. All of this text should show whole, clear of its edges, and fit its box after each update.

Today `Caption` builds every white-on-grey caption with empty margins, `QMargins()`. The right-aligned text therefore runs to the very edge of its grey ground, and a bracket at either end sits on that edge. The fault label, `fault_` ("Label1(10)"), is a word-wrapping, right-aligned label with no margins given. When a wrapped line starts with a letter carrying a madda, the mark hangs past the text's edge and is cut. Both problems are the same one: the text has no breathing room inside its frame.

The fix I want is a small horizontal inset of 3 pixels left and right and none top and bottom, given through the label spec's margins field. That field already exists, since `Caption` passes a `QMargins` in that position, so I can use it without reworking the spec. Moving or widening the boxes is the other option, but those positions are laid out in twips to match the form. A text inset keeps the layout and only pulls the glyphs in. I leave the vertical margins at zero because the boxes are short and the problem is only at the sides.

The second part is how text gets written. `ShowFault` sets `staleNote_` and `fault_` with plain `setText`. Other controls go through `SetControlText`, which probably also refits the text to the control after a change. Margins now take width from these labels, and the fault text varies a great deal, from empty to a listed set of unchosen choices. So their text should be refit each time it changes, and I switch both writes to `SetControlText`. The stale note's wording and its period argument stay as they are. It is still raised after being set.

Edge cases: an empty fault string must still go through cleanly, and the 3 pixels of inset reduce the room for long wrapped messages in the 3840-twip box. That needs checking at the smallest zoom. A test should show a caption's text no longer starts at the grey ground's edge. It should also show that a long fault message and the stale note fit their boxes after `ShowFault` runs with stale inputs, with nothing clipped at the sides.